When a refresh fails because SQLite rejects a write to the index, such as "database or disk is full", the error shows only SQLite's own words and does not say which file it concerns. The error should name the index file, as "index file <path>: <message>", so users can find the full disk or the damaged database.

A refresh that hits a SQLite failure while writing the index probably hands the raw SQLite message back through its error result. That message never mentions a path, so someone reading it cannot tell the index database apart from any other file the tool touches. The fix belongs where index writes are turned into refresh errors: that spot needs to prefix "index file ", the index path and ": " before the SQLite text. I still need to look at whether SQLite errors can pass through more than one place, such as opening, the schema step and inserting sessions, so that each gets the same prefix. I also need to check that the read-only and damaged-index paths keep their own messages and are not prefixed twice.

To test it, I can't fill a real disk. Instead I run a refresh to create the index, then open it read-write through db::SqliteConnection and add a trigger on sessions that raises ABORT with "database or disk is full". Adding an amp thread and refreshing again should fail, and the test should check that the error is exactly "index file " plus the index path plus ": database or disk is full".